A few lines in the viewer tests and the main-window tests run well past the column limit the rest of the code keeps to. They are long expected tab-order vectors, long lists of button ids in range-for loops, a long table entry in the command-line cases, and long event-constructor and EXPECT calls. They are hard to read side by side in review and make the files look unformatted. They also cause noise whenever the formatter is run over these files. The wanted outcome is these statements wrapped to fit the limit, with no change to what any test checks.

The viewer test asserts the tab order starting from the page-number box as one very long std::vector<int> literal. Its continuation line has odd, deep indentation. The NumberBoxesChooseTheDefaultButton and CountsThatDontMatchTheTree tests each loop over a braced list of control ids written on a single overlong line. The main-window tests have the same problem in the close-button tab-order check, in one StartupCommandLine case (the two-file usage error), in the QDropEvent construction, and in the EXPECT_TRUE around the dropped "gone.pdf" URL. None of this is a behaviour problem. It is only line length and inconsistent alignment.

I want to rewrap exactly where a formatter would. Initializer elements continue under the first element after the opening brace. Constructor arguments continue under the first argument after the opening parenthesis. For the EXPECT_TRUE whose argument still will not fit after the macro name, I break right after the parenthesis and indent the argument. The aggregate table entry gets one member per line, aligned inside its braces. I could shorten lines by pulling the vectors into named locals. That would change the shape of the tests and mix a refactor into a formatting cleanup, so I keep every expression identical and only move line breaks.

The main risk is changing meaning by accident. The id order in each vector and each loop list must stay the same, since the tab-order assertions compare sequences. The expected message string must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged is the check. Running the formatter afterwards should leave these files untouched. Other test files may have similar long lines that still need a look.